Coordinates written into the SVG charts should read back as exactly the doubles they were drawn from, so a reader can map a point back to its source value. The chart code also should not depend on the JSON output module just to format numbers.

Today `num` in the chart code formats every coordinate and label number through `jsonNumber` from the JSON sink, adding `0.0` first to fold negative zero into zero. That ties the chart writer to the JSON module. I can't confirm that `jsonNumber` guarantees a shortest round-trip form, and I want the chart text to carry exactly that guarantee. `std::to_chars` with no format or precision argument is specified to produce the shortest text that parses back to the same double. That is the property I need, and it needs no locale and no extra buffer sizing.

I keep the `v + 0.0` trick. A 32-byte buffer is comfortably large enough for any double. If `to_chars` still reports an error, I fall back to "0" rather than emit garbage. Non-finite values come out as "inf" or "nan", which aren't valid SVG numbers, so callers probably need to keep feeding finite input. With the include of `json_sink.h` dropped, I should check that nothing else in this file still uses it.

A test should cover several points:
- Formatting values like 0.1 and 1e-7 and parsing them back gives the identical double.
- Negative zero prints as "0".
- Integers print without a trailing fraction.